The C++ sources, this table-tool test file among them, no longer match the layout the project's formatter now produces. Wrapped arguments sit aligned under the opening parenthesis. Long test-case entries in the failure tables are spread over five or six lines each, with one field per line, so each table is long and hard to scan. Reformat the sources to the current house style so that a format check passes cleanly and later edits produce small, readable diffs. Test behaviour, expected strings and messages must stay exactly as they are.

Today the test file wraps long calls by aligning continuation lines under the opening bracket. Examples are the `std::string::npos` argument in the `EXPECT_NE` checks and the multi-line literal passed to `EXPECT_EQ` in the stats test. The braced case tables in `BadInputsAreReportedAndLeaveTheTableUntouched` and `BadTableFilesAndCommandLines` put each entry's fields one per line whenever the entry does not fit on a single line. For example, "unterminated PO string" spreads its file name, content, argument list, exit code and expected message over six lines.

The formatter configuration probably changed: continuation lines now take a fixed indent instead of bracket alignment, and the fields inside a nested brace list are packed. Running the formatter over the tree therefore rewrites these places. The same kind of rewrite happens in the other test sources and in the header that declares `kColumnNames`, so this is one sweep across the project, not a fix to a single file. I would rather let the tool produce the layout than fix it by hand. A hand edit would drift again at the next format run, and a format check in the build only holds if the files match the tool's output exactly.

One spot moves the other way. The six round-trip cases in `UnchangedExportImportsBackByteForByte` are packed three to a line today and become one per line. That list ends with a trailing comma, and the formatter probably treats this as a request for one element per line. I leave that as the tool decides and do not fight it by removing the comma. The outer case tables also end with trailing commas, and each case still starts on its own line while its fields get packed. The long failure tables become shorter and read better with the fields packed, and I accept the one place that gets longer.

The main risk in a formatting sweep is touching content by accident. Every string literal has to stay byte for byte: the PO snippets with their escaped quotes and `\r\n`, the CSV records, the `std::string(251, 'x')` payload, and the expected messages such as "t.po:8: \"0\" is translated again, differently (first at line 4)". The argument lists like `{"--lang", "1"}` and the exit codes 1 and 2 must also stay in the same field order. The formatter only moves whitespace between tokens, but I still check that no adjacent string literals were split or joined in a way that changes what they concatenate to. The multi-line `msgctxt` expectation is built from adjacent literals, so its layout may change but its value must not. The same applies to comments that are attached to entries, which must stay with their entries.

Other files need the same pass in the same change. These are the binary packet reader tests, the site-check program test, the ANSI text test and the datapacket header. Probably more sources are affected too, and I would run the formatter over the whole tree rather than only the files I know about. Otherwise the check fails on whichever file is left out.

No new test is needed, because behaviour does not change. The proof is that the suite compiles and passes exactly as before, with the same case names in `SCOPED_TRACE`. A second run of the formatter should then report no changes, which shows the layout is stable under the current configuration.